The PDF test helpers can count pages, read the text of each page and render pages as images. They cannot say where a word sits on the sheet. Because of that, a print test cannot check that tab stops on the printed page are measured from the left margin. Such a test needs to read the position of every word on a page, in points, so the layout can be asserted directly.

The helper header today runs poppler's tools through Run. PageTexts splits pdftotext output on form feeds, and another function renders a page to grey levels. Neither one gives coordinates. A rendered image could, in principle, be scanned for ink columns, but then I could not tell which word is which, and the print test needs to compare the left edge of "Bee" and "Dee" against "Ref". pdftotext has a -bbox mode that wraps each word in a word element carrying xMin, yMin, xMax and yMax in points from the top-left corner. Asking for one page with -f and -l is the natural fit, and it matches how the other helpers take a 1-based page number.

I'll add a small Word struct holding the text and a QRectF, and a PageWords function that fills it. I'll parse the output with a static QRegularExpression and not with an XML reader. The attributes always come in the same order and the numbers are plain decimals, so a regex is enough and pulls in no extra module. One catch is that the word text is HTML-escaped, so characters like & will come back as entities. That does not matter for the alphabetic words the tab test uses. The header also needs QRectF and vector includes. The test itself should check that both tabbed words land about 144 points, within 2, to the right of the unindented reference word.